The benchmark's timing output gives only a median and a max for each repeated operation: page down, page up, end, home, scroll, refill-only, paint-only, and page down after regrouping by directory. The median hides occasional slow steps. The max is a single sample and is often one outlier, such as a first-touch cache miss. So neither shows whether stutter is a rare fluke or a regular tail. Please also report a 95th-percentile figure for each of these operations, beside the existing numbers. That way regressions in the tail can be spotted and compared across runs.

Right now `repeat` runs `before` and then `step` `times` times and records each step's elapsed time via `msSince` into a vector. It then sorts the vector and returns a `Stats` holding the element at `ms.size() / 2` as the median and the last element as the max. `main` prints those two values for every measured operation in one large `printf`. The gap is that nothing sits between a typical sample and the single worst one. Scrolling latency is really about tail behaviour, and one max value is too noisy to judge it.

The simplest fix is to add a `p95` field to `Stats` and compute it in `repeat` from the vector it already sorts. I'd use the same nearest-rank indexing style as the median, `ms[ms.size() * 95 / 100]`. Interpolating between ranks or keeping a histogram would be more machinery than a benchmark printout needs, and the median already uses this truncating index form. I'll put the new field between `median` and `max`, so the brace initializer order reads naturally as median, p95, max.

Bounds matter here. The index `ms.size() * 95 / 100` is always less than `ms.size()` for any non-empty vector, so it stays in range. With very small `times` it collapses onto the max or near it, which is acceptable. An empty vector was already undefined for `ms.back()`, and this doesn't change that; the callers presumably pass a positive count. The multiplication can't overflow for realistic repeat counts.

The output format string and its argument list then have to grow in lockstep. Every `median=%.2f max=%.2f` pair becomes a triple, and the matching `.p95` has to be slotted between each `.median` and `.max`. I need to count specifiers against arguments carefully. That covers pageDown, pageUp, end, home, scroll, refill, painting and pageDownByDir, while `load`, `open`, `regroup`, `regroupBack`, `before` and `peakMiB()` keep their places. Any scripts that parse this output probably match on the key names, so adding a new `p95=` key between existing ones is likely harmless, but they deserve a look. A test should check that for a known sample set, p95 lands at the expected sorted index and that median ≤ p95 ≤ max holds.